Scrolling a full record window can leave the data set pointing at the wrong row. When the active record sits at the window's edge and a record is read past that edge, the active index gets pinned instead of following its record. Cancelling an insert when no records are buffered also moves the engine's cursor to the first row. Navigation should keep the same record current after scrolling and after cancelling.

When the buffers are full, GetNextRecord rotates them so every record moves up one slot, but only decrements FActiveRecord while it is above 0. If the active record was in slot 0, it has just been dropped from the window, yet the index stays 0 and now names a different record. GetPriorRecord has the mirror fault: it clamps FActiveRecord + 1 to FRecordCount - 1, so a record pushed off the bottom is quietly swapped for its neighbour. I want both shifts to be unconditional, so the index always follows its record, even if that briefly leaves it at -1 or at FRecordCount. MoveBy is probably the only caller that reads a full window in one direction, and it adjusts FActiveRecord straight after. I still need to check Resync and the other buffer-filling paths for any code that reads FActiveRecord between the shift and that adjustment.

In Cancel on an insert, when FRecordCount is 0, InternalFirst sends the engine cursor to the start. But the cursor is still at the spot where the record would have gone in, and the data set belongs there too. So that branch should leave the cursor alone. Tests should run MoveBy across a full window in both directions, with the active record at the top and at the bottom, and check which record ends up current. They should also cancel an insert on an empty data set and check that the next navigation starts from the insertion point.